In the program, the real-time analyzer's "Calibration..." button does not let the user pick a microphone calibration record from the table. Nothing opens and the reading never changes. The button should open the Calibration dialog. Choosing a record there should apply that record's sensitivity and frequency response to the analyzer's level. The analyzer should then go back to recording on its own. I want an end-to-end test that proves it: a known tone looped back through the virtual card, read before and after choosing a record, with the reading shifted by exactly what the record says.

The measurement-windows test already covers three things. The panel buttons open each window once, the first start creates the nine tables, and the analyzer loads the calibration whose id is stored in its settings from the MICCAL table. The user's path is not covered: pressing the analyzer's Calibration button, picking a record in the dialog, and watching the level move. In the analyzer, chooseCalibration returns early when runCalibrationDialog is empty. The program's analyzer factory probably never fills it, so the button has nothing behind it. Fixing that means wiring the dialog in where the analyzer is created. The dialog needs the window as its parent, so the analyzer will take the callback after construction through a setter, and that setter also enables the button.

The dialog records from the input itself, so it cannot share the stream with a running analyzer. chooseCalibration has to remember whether it was recording, stop, run the dialog, apply the result only if one came back, and start again if it had been recording. It must restart whether the dialog ends with a choice or is cancelled. The test has to check that recording() is true after the dialog closes, or a silent dead analyzer would slip through.

For the test I want a real signal, not a mocked level. The generator and analyzer both run at sample-rate index 0, with generator levels at 100 and the analyzer in peak mode. I pump the virtual card in 512-frame steps, processing waveOut and waveIn completions each time, and read the left-level label. The uncalibrated reading must be above -10 so I know I am measuring the tone and not noise. The record I append has id 3, sensitivity stored as -94, and response points at 100, 1000 and 10000 Hz with 0, 6 and 0 dB. Its input selection is 0 and its volume 65535, which match what the panel starts with. Loading it calls selectInputSource, and these values keep that call from changing the loopback level under the test.

The Calibration button click blocks inside the modal dialog's exec, so a zero-delay single-shot timer has to drive the dialog. It finds the active modal widget, checks that the record list holds exactly one item, selects it, and clicks OK. After the click returns, the stored calibrationId must be 3. After another second of frames, the level must sit within 0.1 dB of the uncalibrated value plus 94 minus 6. That pins both the sign of the sensitivity offset and the subtraction of the response at 1 kHz.

That sign matters. readMicCalibration currently copies record.inputSens straight into offsetDb and keeps any point with a positive frequency, without ordering or cleaning. I will route the record through the calibration store's conversion instead, so the analyzer and the dialog read a record the same way. A damaged record then never reaches the spline, and the offset takes the sign the test expects. The dialog's record list probably needs a way to read every MICCAL record, so TableFile gets a listAll beside listByType.

Cleanup matters because processSettings is process-wide. The test resets analyzer and generator settings to defaults, closes all windows and the program connection, and removes the temp root, so the next test starts clean. I also leave an optional screenshot of the calibrated analyzer, saved only when PHONOMIR_SCREENSHOT_DIR is set, for checking the display by eye.